The end-to-end test for moving ants reaches Select > "Show Selection Color" by pressing Up once from the menu's top, as if it were the last item. The Select menu now ends with Color Settings..., so that path opens the wrong item. The test should toggle the selection colour again.

The test opens the File menu and presses Left eight times to reach Select. Pressing Up once then wraps to the bottom item, which it takes to be "Show Selection Color". That item is no longer last: the Select menu now ends with Color Settings..., so one Up lands there, and Return opens the wrong thing. The tint then never goes away, and the check that only the ants remain fails. The Color menu test shows the same kind of drift, where item counts moved. I could look the action up by name, but these tests drive the menus with keys only, like a user. So I keep the key path and add a second Up to step past Color Settings... onto the toggle.

I'll also update the comment so it names the new neighbour. The test should still prove that after toggling, the canvas is blank except for the dashed ants. If the menu order changes again, the same key count will need another look.